The picture-display test support has its own private helper that builds 24-bit BMP files, so other tests can't reuse it. New tests, probably for the new picture box control, also need to make bitmap pictures. The BMP builder should live in a common test-support place where any test can include it, instead of being copied.

The inline Bmp helper here takes rows of 0x00RRGGBB pixels, top row first. It writes a 54-byte header and 24 bits per pixel. It emits the rows bottom-up in blue-green-red order and pads each row out to a four-byte stride. It works, but it is tied to this header, which also holds GIF-specific helpers such as Animation. Copying it into a second test would let the two copies drift, for example in stride padding or byte order. So I'm moving it into support/test_pictures.h, which this header will now include. Existing callers of Bmp should still compile unchanged, as long as the moved helper keeps the same name, namespace and signature. I still need to confirm that.

The new header also has to provide the ByteWriter it depends on, or include whatever defines it. Any other copies of a BMP builder elsewhere in the tests need a look too. Tests should pin down the padding for widths where width×3 is not a multiple of four, and the bottom-up row order.